The project tree lets users print and manage worksheets, but it gives them no way to reorder them. A user cannot move a worksheet or an outside file ahead of or behind its neighbour. Users want "向上移动" and "向下移动" commands that swap a node with its previous or next sibling of those kinds. Children, open windows and recent-worksheet entries should stay attached to the node. A failed move should leave everything untouched and tell the user.

Today the form has printing commands that find a node's open editor through a file-local OpenWindowOf helper in the printing source file. It looks the window up through the centre controller by project file name and the node's key, Pt. Nothing reorders siblings. Order comes from record keys, so moving a node really means two sibling records exchange keys. Everything that uses those keys has to follow: child records, any open window, and recent-worksheet entries. I want the exchange in a single transaction so a failure leaves nothing half done. When the exchange fails, the user gets a message and nothing changes. The commands should do nothing while the tree is sorted alphabetically, because position has no meaning then.

I'll add mnuMoveUpClick and mnuMoveDownClick as thin wrappers over one private MoveSibling(bool down). The new code needs OpenWindowOf too, for re-keying open windows. Instead of copying it, I'll make it a static member of the form. The printing callers then qualify it, and declaring it in the header needs a forward declaration of IEditWindow. Tests should cover: moving at the first or last sibling, skipping sibling kinds other than worksheets and outside files, children following their parent, open windows still resolving after the swap, and rollback on failure.